Building the window icon is slow enough to show in the window's start-up. The icons are PNG files in a Qt resource compiled into a static library. Before Qt decodes even a PNG, it looks through every image format plugin on the system, and that costs more than creating all of the window's controls. It also needs a resource initialiser that the linker otherwise drops. The window icons should be made without any image decoding, and they must keep the installed PNG files' pixels exactly, transparency included.

Right now WindowIcon maps the "icon-blitters" and "icon-choose-dir" ids to resource base paths and returns an empty QIcon for anything else. On first use it runs LoadIconResources through a function-local static, which calls Q_INIT_RESOURCE(icons). Then it adds the -16.png and -32.png files with addFile. The cost is in Qt's image reader: it goes through the format plugins before it decodes, whenever the pixmap is first asked for.

I'll keep the pixels as text instead, in a generated include, window_icons.inc. It holds one array of row strings per icon and size, plus a palette that maps each letter to an RGB colour. A small template, IconPixmap, takes the row count from the array's size, fills an ARGB32 QImage, and wraps it with QPixmap::fromImage. Any character not in the palette becomes fully transparent. That is how the transparency survives, so the palette itself has no alpha. I include the .inc inside the anonymous namespace so its tables stay private. Loading PNG data through QImage::loadFromData would not help, because it goes through the same plugin search. The static initialiser and the Q_INIT_RESOURCE hack can go, and the header comment needs to say where the icons come from now. Whether the .qrc and its build entry are still needed elsewhere needs a look. The test reads the installed PNG files, so they must stay.

The unknown-id case has to stay an empty icon. With no pixmaps added, QIcon isNull() still holds. The test should compare each id's built pixmap at 16 and at 32 with the PNG read from BLITEDIT_QT_ICONS, with both converted to ARGB32, so that the palette or a transparent pixel cannot drift from the files. It should also check that an unknown id gives a null icon.